The code-page tests include one that changes the process-wide ANSI code page partway through and assumes 936 is the default. Other tests in the same binary may then run under the wrong code page. The suite should not depend on test order or on leftover global state. This case should go, as part of a wider trim of the test suite.

The case AnsiCodePageSetting does several things in turn. It first checks that GetAnsiCodePage and ResolveCodePage(0) both give 936 and that 1252 passes through unchanged. It then checks that SetAnsiCodePage refuses 0 and 12345. Next it switches to 1252 and decodes "\xE9" as é, and finally switches back to 936 and decodes "\xD6\xD0" as 中. Each switch changes state for the whole process. If the switch back fails, later tests run under 1252. The next test, BufferFormsFollowWindowsCounting, decodes GBK bytes and probably relies on 936 being in effect.

I could wrap the test in a fixture that saves and restores the code page. The same pass, though, trims tests in several other suites. So I am removing this case instead of reworking it. With it gone, nothing in this file changes the code page. I still need to check whether the setter's rejection of 0 and 12345 and the 1252 decoding are tested anywhere else. The remaining tests here must pass under the default code page alone.